The processor clears every output channel at the start of each block, even buses that the renderer already knows are silent. That is wasted work across 16 stereo buses. The renderer should be able to say which buses it holds silent so the processor skips clearing them. This must last for one block only, so a stale hint never leaves host garbage in the output.

Today processBlock probably clears the whole buffer before rendering. With 32 channels, that is 16 stereo buses, and most blocks only a few buses carry sound. The renderer can know which buses it leaves untouched and already zero, so clearing them again is redundant. I'll add a bitmask setter, setBusesAlreadySilent, where bit n covers bus n, which is channels 2n and 2n+1. processBlock then clears only the buses not marked. The hint has to be used once and then reset. If it stayed set, a later block whose buffer the host filled with junk would pass that junk through, because a host expects cleared output.

The test fills 32 channels with noise, marks buses 3 and 15 (15 is the top bit, so the edge of the mask is covered), and checks that exactly those channel pairs keep their noise while every other channel is zero. It then runs a second block with fresh noise and no new hint, and requires the peak to be zero, which proves the hint was reset. I still need to check how the renderer sets the mask before each block.